The korvant command line can emit a JSON summary of a run, but it cannot draw pictures of the analysis results. Users want to ask for plots on the command line and have them produced after the analysis finishes, so they can inspect results visually without extra tooling.

Right now main builds a RunContext and only allocates a RunSummary when request.json is set. That summary is probably where per-step results are gathered during the run, and afterwards writeJsonSummary reads from it. Plots need the same collected data, so I allocate the summary when either json or plots is requested. I pass the plots flag into the RunSummary constructor, which probably lets it keep any extra data needed for drawing, rather than always storing it for JSON-only runs. RunSummary's constructor has to change to accept that flag, the request has to gain a plots option parsed from the command line, and run_pictures needs a drawPictures entry point.

Drawing happens after the JSON summary is written and only when run.end is not AnalysisEnd::NotRun, because a run that never started has nothing to plot. Drawing problems go to std::cerr, like the JSON problem message. The exit status stays as before: searchStatus when the search ran, otherwise status. Tests should check that plots alone still fills the summary, that plots with json produces both outputs, and that a run that never started produces no pictures.